Several test files each carry their own copy of the same scaffolding. One piece makes a per-process temporary directory, writes files into it and removes it afterwards. Another runs the game binary through a shell and collects what it prints on both streams along with the exit status. The copies drift apart in small ways: some clear the directory first and some do not, and some create parent folders and some do not. Fixing one means remembering the others. I want these helpers shared across the test suite so every test gets the same behaviour from one place, with no change to what the tests check.

In this file `DataDirectory` builds a path under the temp directory from "blotwise_", the given name and the pid. It removes anything already there, creates the directory, and removes it again in its destructor. It also has its own `write` that truncates a file in binary mode. `runGame` opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and gives back the pclose result, or -1 when the pipe fails to open. The loop-timer test has its own near-identical pipe reader. The camera, texture and import tests each set up and tear down their own directory in `SetUp` and `TearDown`.

I am pulling these into shared test support: a scratch-directory class and a run-command function. `DataDirectory` then derives from the scratch class. It keeps only what is particular to it, `copy` from `kRunDir`, and a `runGame` that builds the `cd` command string and hands it off. Its `write` and `path` come from the base, so the base has to expose `path` as a member that `copy` and `runGame` can reach. The base also has to keep the clear-first behaviour, because this file relied on it. The unistd, cstdio and fstream includes here become unused and can go.

The shared `write` has to cover every old caller. Here that means binary mode with truncation. The import test needs parent directories created and the written path returned, and the camera test relies on that return value too. The run-command function must keep the -1 status when popen fails and must still gather stdout and stderr merged. A test of the helpers should check that the directory exists during the test and is gone afterwards. It should also check that output and exit status come back unchanged for both a failing and a successful run of the game.